A top-k query with only a few query strings against a large collection is slow. Today every query is scored against every candidate, even candidates that plainly cannot reach the best k. Small-batch searches, such as a single lookup against a big prepared column, should return the same results much faster.

Today `topk` scores all n_a × n_b pairs in tiles. It keeps a bounded heap per row, counts only pairs within the cutoff and without nulls, and breaks ties toward the lower index. With one or two queries that full sweep is wasteful. Once a query's heap holds k candidates, its worst score is a bar that only rises. A choice whose length alone rules out reaching that bar (lowest distance above it, or highest similarity below it minus a margin) can be skipped. So for few queries I search each query on its own, using the bar to prune. I keep the tiled path for large batches, where the full sweep pays off.

Pruning is faster when the choices' lengths are already known, so `topk` takes an optional `ChoiceLengths` argument. Its default keeps existing callers unchanged. The bindings probably supply a `LengthIndex` built from prepared columns. Tests must check that pruned results match the full sweep exactly: ties, padding with -1 and NaN, cutoff edges, nulls, and k larger than n_b.